The Italian forward normaliser upper-cases text through its own small helper, while other languages are moving to one shared upper-casing routine that takes an optional error step. That leaves one more private variant, with its own argument order, to keep in step. I want the Italian abbreviation tagging, word verbalising and spelled-letter rendering to use the common routine and report the same error-step trail as the other languages. The accented-letter table should also fail to build if an entry goes missing, rather than quietly holding an empty slot.

Three places in this file upper-case text: it_tag_abbreviation upper-cases the joined abbreviation, it_verbalise_word upper-cases a word before rendering it and choosing its article, and it_verbalise_alphanumeric upper-cases a spelled letter. Each calls a file-local `upper(text, step, &out)` and passes its own step: STEP_ABBREVIATION_TEXT, STEP_RENDER_WORD or STEP_UPPER_CASE. The Portuguese code had the same kind of wrapper (upper_of, abbreviation_upper pushing STEP_UPPER_CASE and then the site) and is being moved to the shared text_upper_copy(text, &out, site). Italian should match, so that one routine owns the upper-casing and the failure steps.

I am switching each call to text_upper_copy and keeping each call's step. Note the argument order changes: the output pointer comes second and the step comes last. I could keep `upper` as a thin forwarder, but that keeps a second name and a second argument order for the same job. So the local helper probably goes, once I confirm nothing else in the file still calls it. What I need to check is the step trail. The new Portuguese comment names only STEP_ABBREVIATION_TEXT as the failure step, and I have not yet confirmed what the Italian `upper` pushed. The spelled-letter path already passes STEP_UPPER_CASE as its site, so I have to look at what text_upper_copy pushes on its own to be sure the trail is neither doubled nor missing a step.

ACCENTED_LETTERS is declared with an explicit bound of 12. If an initializer were dropped, the last slot would silently become a null pointer, and is_listed_letter would then compare against it. I am letting the compiler size the array and adding a static_assert on std::size that it holds 12 entries, both cases of the six accented vowels. That needs <iterator>. The same pattern is going into the Portuguese and Korean tables.

Tests should check that the upper-cased output is unchanged for abbreviations, ordinary words (including the article choice that follows) and spelled letters, including accented letters. Where a failure can be forced, they should also check the exact error-step trail for each of the three sites, since that is where the shared routine could differ from the old helper.